Every gauge file spells out the same gauge header fields and the same single-gauge module linkage by hand. The copies differ only in name, root, width, mouse table and callback. Adding or fixing a gauge means repeating and keeping in step boilerplate that is easy to get wrong. I want one shared way to declare these records.

Today each gauge source file writes a gauge_header designated initializer. It sets the version, the name, elements_list pointing at its root, GAUGE_ROUTINES on that root, a width, a mouse table and sometimes a callback. Seven of them then fill MODULE_LINKAGE(1) with empty_module_routine for init and deinit and a two-entry gauges list. One file already has a local column_gauge template that takes the root as a non-type template parameter, because GAUGE_ROUTINES needs the root at compile time. I'll promote that pattern into the shared helper header as gauge_record, templated on element_header** Root. I add a width parameter, since widths vary (43, 77, 100, 364, panel_size), and a callback that defaults to nullptr, so gauges without one keep their current value.

The trim gauge has no mouse table and passes nullptr explicitly. A second helper, one_gauge_linkage, returns module_linkage<1> for the common no-module-work case. The column file keeps its shared 77 as a named constant. Everything must stay constexpr so the constinit declarations still compile. A build check should confirm that each header's fields, including the null callbacks, match what was there before.